In the web build, the question bank reads vragen.ini only from the local file, so edits made to the page's copy of the questions never reach the game. Each drawn question should reflect the current contents of the page's file, the same way desktop builds pick up edits on disk.

QuestionBank wraps a ProfileReader over one path, and DrawQuestion seeds from the clock, counts and reads a question straight from the file as it is on disk. That works on desktop, where the user edits the real file. Under Emscripten the file the reader sees probably lives in an in-memory filesystem, while the authoritative copy belongs to the web page. So nothing brings the reader's copy up to date, and edits made on the page are ignored. I could put Emscripten-specific sync code into QuestionBank itself, but that would tie a platform-neutral class to the web build. Instead I'll accept an optional callback in the constructor. DrawQuestion calls it with File() before it seeds or reads anything. It defaults to empty, so the Win32 and Qt callers keep their current behaviour.

The web entry point (StartWebGame) still has to construct the bank with a refresh that copies the page's file into place. That code needs checking to make sure the copy finishes before the callback returns, because the read follows immediately. A test should show three things: the callback runs once per draw, it receives the bank's file path, and it runs before the read. One way to pin this is to rewrite the file inside the callback and assert that the drawn question comes from the new contents. A default-constructed bank must still draw normally.